In the Lvatein option formation, each option's horizontal slot comes out fractional. With six options the first slot sits at 154.29 rather than on the whole-pixel column 154, so the formation is slightly off the intended layout, and recordings or replays that rely on exact positions drift. The slot columns should be whole-pixel values: 154, 205, 102 and so on for six options. The other formation arithmetic should follow the same integer rules, except where fractional results are genuinely required.

In the OptionLvatein case, `UpdateOptionFormation` converts `Sym(i, n) + 1 + n` to float, multiplies by 360.0f and divides by `F(2 * n + 2)`. The result keeps the fraction, so six options give 154.29 instead of 154. The intended slot is an integer quotient. I will do the multiply and divide in int and convert only the result with `F`, then add `qx`. The y term and the polar wobble stay in float. The divisor `2 * n + 2` is never zero for a non-negative count. If `Sym` can return a value that makes the numerator negative, integer division truncates toward zero, so that case probably needs a look. I'll leave a short comment with the six-option values so nobody floats it again.

The facing angle passed to `FaceTargetOr` is `90 + 6 * (2i - (n - 1)) / 2`. Six times any integer is even, so the halving is exact for either sign, and moving it to int arithmetic doesn't change the value. It only makes it match the slot formula. `Drift` is the opposite case. `4.0f / F(i + 4)` must stay a float quotient, because `4 / (i + 4)` in integers is 0 for every option after the first, and those options would never move. It gets a comment saying this is deliberate. A test should place six options in the Lvatein formation and check that the base x columns, before `qx`, are 154, 205, 102 and so on. It should also check that a second option in Float mode still moves.